Three end-to-end fixtures for the activity forms (the activities, the spatial and the memory/counting ones) each carry their own copy of the same setup and helpers: bringing up the virtual display, starting the player under the fake manager, sending a lesson and waiting for its window, clicking at design positions, and pressing a key until the next-lesson request arrives. The copies have already drifted apart in wait times, retry counts and how they count requests. I want one shared fixture that all three use, so new activity tests start from the same behaviour and fixes land once.

Today ActivitiesOnScreen derives straight from ::testing::Test. Its SetUp skips when Xvfb or xdotool is missing, asserts the display came up, points the sandbox at it and starts the player with "/HOOK:". It has its own lesson helper, which sends MSG_TEXTO_AULA, waits for one more MSG_DADOS_JOGO and the titled window, then sleeps 300 ms and processes events. It has a click in twips, and a nextLesson that presses F3 up to ten times, waiting 3000 ms each time for one more MSG_PROXIMA than it had before. The spatial fixture has nearly the same code, but it sleeps 400 ms and starts the player only when a test asks. The memory/counting fixture's key loop tries eight times at 2500 ms. It waits for an absolute count of 1 and returns the first request, and its lesson does not process events after the sleep.

I'll move the common part into one header-only base, PlayerOnScreen, under e2e. It owns skipped_, the display, the sandbox, the hub and the Xdo. It provides SetUp without starting the player, a startPlayer(itens) that adds "/HOOK:" to whatever arguments are given, lesson, click, and keyUntilNextLesson(w, tecla), with F3 as the default key. For the shared values I take the more forgiving ones: the 400 ms paint wait with processEvents, and ten tries at 3000 ms counted relative to the requests already seen. The relative count matters. It lets a test ask for a second next-lesson request, which the absolute count of 1 in the memory fixture could never do. I'd rather have one helper named keyUntilNextLesson than keep nextLesson as a second name, so the F3 calls in this file get renamed.

The base must not start the player in SetUp, because the memory fixture needs to choose its arguments first. So ActivitiesOnScreen keeps a small SetUp override. It calls PlayerOnScreen::SetUp, returns if skipped_ is set or HasFatalFailure() is true, and only then asserts startPlayer(). Without that guard a skipped run would still try to launch the player, and a failed display check would be followed by a pointless start. Its Figuras member stays, since that belongs to this file.

In the other fixtures, SpatialOnScreen keeps its own click, which nudges the pointer and pauses. That hides the base click, which is what those tests need. MemoryCountingOnScreen keeps startPlayer(bool) and passes the "/AM:" argument to the base. Because its overload hides the base name, it has to qualify the call as PlayerOnScreen::startPlayer. ActivitiesOnScreen declares no startPlayer, so its unqualified call reaches the base.

The behaviour changes here are small but real. The activities lessons now wait 400 ms instead of 300 ms. The memory tests now get processEvents after the lesson, and a longer, relative retry loop. None of these makes a test stricter. I should still check that no memory test depended on the request being the very first one. With the relative count, the helper returns the next request after those already seen, which is the first one only when none came before.

No new test is needed, because this is fixture refactoring. What pins it down is the existing tests still passing. The domino, same/different and composition result patterns should match as before. The spatial path and balance tests should still see their next-lesson text with an empty msgbox log. Without Xvfb or xdotool, every fixture should still skip cleanly rather than fail.